Saved tickets record only two sources today: tickets the program made and tickets the user entered. Tickets produced by the new wheel feature cannot be stored as what they are, so the history view labels them wrongly. Saved tickets need a third source, wheel, that survives a database upgrade and shows as ホイール in the list. Values beyond the known sources must still be rejected.

Right now the ticket source enum has Made and Entered, stored as 0 and 1. The history tests treat 2 as invalid in two places. One is the read-back check, which expects the message "入手元 2 が正しくありません". The other is the migration test, which expects the database to refuse UPDATE tickets SET source = 2. Adding Wheel as 2 means the schema moves to version 5. The constraint on source then has to allow 0 through 2, and the reader has to accept 2.

The smallest invalid value therefore becomes 3. Both tests should move their rejected value to 3, and the read-back message changes to match. The migration test should also show that the upgraded table accepts 2 and still accepts 0, so a check left at the old range fails loudly. Source 1 probably needs no new check. The model text is best handled by a small switch in which Entered gives 入力, Wheel gives ホイール and anything else falls back to 作成, rather than a second nested conditional. The migration from 4 to 5 must keep existing rows and widen the check, which in SQLite probably means rebuilding the table. That still needs a look.